The small art/rendering library carries helpers that nothing seems to use: a hex-colour constructor, a raw mutable accessor for the canvas pixels, and an additive Gaussian glow on the canvas. They widen the public surface, need upkeep, and suggest features the sketches don't rely on. The header and its implementation should offer only what is actually used, with rendering output unchanged.

Right now the header defines `Hex(uint32_t)`, which unpacks a 0xRRGGBB integer into a `Vec3` in 0..1. It declares `Canvas::Pixels()`, which hands out a mutable reference to the supersampled `img_`, and `Canvas::Glow`. Glow's body in the implementation file adds `colour * exp(-d²/(2σ²))` over a box reaching 3.5σ, built on `ForBox`. The drawing primitives that remain are `Capsule`, `Disc` (a zero-length capsule), `ForBox`, `Finish` and `PixelSize`. `Pixels()` is the most awkward of the three. It exposes the supersampled buffer directly, which sidesteps the coordinate mapping that `ForBox` and `PixelSize` provide.

I intend to delete all three outright rather than mark them deprecated or keep them as thin wrappers. A wrapper would keep the surface just as wide. Removing `Glow` means deleting both its declaration and its out-of-line definition, and `ForBox` stays because `Capsule` probably still uses it. Before deleting, I need to search the whole project for callers of `Hex`, `Pixels` and `Glow`, including any sketch files. Any survivor would fail to compile and has to be rewritten first. `<cstdint>` may have been included just for `Hex`, so I should check whether it is still needed. The check that matters is a clean build plus unchanged output from the existing renders.